`vexalor find` prints its results as CSV, or as HTML on request. That suits a pipe or a file, but in a terminal the semicolon-separated lines are hard to read. It is also hard to compare amounts or see the sums per currency.

When the result goes to a terminal, `find` should print a readable text table. The table should show what was searched for, align the columns, and right-align amounts under their titles. Thousands should be grouped as in the window. Each currency's totals should sit under a rule, with the count of records set apart. The table should also be available as `--format text`. Pipes and `--output` files with no format given must keep getting exactly the CSV they get today.

Today `find` writes CSV unless told otherwise, and HTML with `--format html`. The existing tests only check the refused options, which exit with status 1 and a message on stderr. Nothing covers a human reading the result in a terminal, and a CSV dump there is unhelpful. The report command has probably already gone the same way: a text table on a terminal, with thousands grouped by the narrow space the window uses. `find` should look and behave the same, so the two commands do not diverge.

I want the default chosen by where the result actually goes, not simply by whether stdout is a terminal. With `--output` to a file and no format, the file must still receive CSV even when the command runs in a terminal, and the terminal shows nothing. With `--format text --output`, the file receives the table. An explicit `--format` always wins. A pipe with no format must produce output byte-identical to `--format csv`, because scripts depend on it. I would rather not add a separate flag for this, since a flag would make people type it every time when the destination already says what they want.

The table starts with a criteria line, such as `Поиск: Текст: "чай"; Все счета`, followed by a blank line, the titles and a rule drawn with box characters. The date column's rule is ten dashes followed by two spaces. Each found row comes next. Amounts end exactly where the `Приход` and `Расход` titles end, with one space before them. An empty income cell stays blank rather than showing zero. Totals come one line per currency under a second identical rule, each starting with `Итого`. The dollar line comes first in my example, and the rouble line shows `0.00 руб.` for income because a total is always printed. A blank line and `Найдено записей: N` close the table. When nothing is found, the output is just the criteria, the blank line, the titles and the rule, then the blank line and the count.

User text must not drive the terminal. A note containing an escape sequence should have the ESC replaced by U+FFFD, so `[2J` shows as text instead of clearing the screen. A tab inside a note must become a space, or it would break the alignment. Large figures need grouping: `1 000 000.00 руб.` with the narrow group space, and the columns still have to line up with those wider strings. Grouping belongs to the text table only. The HTML and CSV keep plain figures, as the report's documents do.

The test should add a dollar account and two more matching records, including the escape-sequence note. It then checks the line count, the criteria line, that both rules are equal, and for each row its start and the exact end position of each amount cell. It also covers the empty search.

A second test checks the defaults. It compares the piped output to the explicit CSV, then runs the binary under `script -qec ... /dev/null` to get a real terminal. There it checks the table and the explicit csv and html formats on screen, and what `--output` writes with and without `--format text`. The terminal turns LF into CR LF, so the test folds those back before comparing. If `script` is missing, that part is skipped.